The on-screen keyboard tests for the main window check that some input had no effect, or that held and repeated Space presses settled correctly. Before each check they wait a fixed time: 100, 200 or 300 ms. On a loaded machine that wait can end before the X server's events have reached the program and been handled. The test then passes for the wrong reason, or fails at random. I want these checks to run only once every event sent so far is known to have been handled, and once the play-state watcher has looked at the final state.

Each of these tests sends real key events through xdotool and then calls testenv::pumpFor with a fixed count of milliseconds before asserting. The affected tests are the held-space test, the Ctrl+2 check, the text-typing test, the busy-machine held-space test and the twenty quick presses. pumpFor just runs the message loop until the time is up. It has no idea whether the keyup, or the last of twenty presses, has arrived yet. An assertion that something did not happen, like "Ctrl+2 is not a shortcut" or "space in a text box does not start playing", is the worst case. If the event has not been read, the assertion passes no matter what the program would have done with it.

The shared test helpers now have eventsSentSoFarHandled. It sends a Shift press and then a release, and pumps until JUCE's modifier state shows each one. Then it posts a message and waits until that message runs. X delivers the events in order on the same connection, so once the Shift marker has been read, everything sent before it has been read too. The posted message then runs after whatever those events queued. I'll use it in every place that used a fixed wait, as ASSERT_TRUE, so a failure to catch up is reported as such rather than showing up later as a wrong count. Shift alone is no shortcut in the program, so the marker does not change what is being tested. The focused window must hold the keyboard, which these main-window tests already need for their key presses.

The two PlayStateWatch tests need one more step. The watcher is a separate thread that polls engine.isPlaying, counts changes and sleeps 50 µs per round. After the events are handled, the engine's state is final. On a busy machine, though, the watcher may not have polled since the last toggle, so changes could still be one short. I'll add a rounds counter that the thread bumps every loop. A caughtUp method will record the current count and spin until it has risen by at least two. Two rounds, not one, because a round already in progress may have read isPlaying before the final change. A round that starts after the mark is sure to see it. caughtUp is bounded by testenv::desktopWaitMs and returns an AssertionResult whose message says the watcher did not look again in time.

I'm keeping pumpUntil where a test waits for a positive outcome, such as presses reaching 4 or changes reaching 20. Those already end on their condition. The 8000 ms pumpFor in the busy-machine test is a deliberate hold of the key, not a settling wait, so it stays. pumpFor itself stays for letting windows settle before screenshots, and its comment should say that. The same fixed-wait-before-no-effect pattern in the panel, keys, wheel and settings tests gets the same replacement.

What the tests should pin down remains as before: exactly 20 changes and not playing after twenty presses, playing after a held space, Ctrl+2 leaving the pre-tape panel active, and typed space or r leaving the engine stopped and the record mode off. Now those hold only after the events are known to have been handled.